The server's INI config file ignores the visitor caps. The limits section reads keys such as max_strikes, max_own_rooms and session_timeout_seconds. Setting max_visitors or max_visitors_per_address has no effect, and the compiled-in values stay in force. An operator cannot raise or lower the total visitor count or the per-address count without rebuilding. Both keys should be read from the [limits] section and validated like the other integer limits. A value that is not a number should make loading fail with an error. Keys left unset should keep their defaults. The config loader also needs a test covering every section.

LoadServerConfig reads the [limits] section as a chain of ReadInt calls joined with &&. Each call fills one field of the limits struct and stops the chain with an error message when a value does not parse. max_visitors and max_visitors_per_address are missing from that chain. The fields exist, but nothing in the file can change them, so they always keep their defaults. The fix is two more ReadInt calls, for limits/max_visitors into maxVisitors and limits/max_visitors_per_address into maxVisitorsPerAddress. I put them before session_timeout_seconds so the chain stays one expression and a malformed value fails the load the same way as for the others.

I considered writing a special parser for these keys, or clamping negative values. I'm against both for now. Every other limit accepts any integer that ReadInt takes, and zero may well mean "no cap" for the per-address limit, so I keep the same rule for all of them. How the visitor limits treat zero is decided wherever they are enforced. I should check that code, but the loader does not need to know.

The test should load a file that touches all three sections. It should check publicHost, hallPort, a webPort of -1, two room server pairs with both ports parsed, max_strikes, and max_visitors_per_address set to 0. Reading 0 back proves the key really loads and is not just left at a nonzero default. It should also check that an untouched key, info_port, keeps its default of 5566, so partial files stay valid.

The test also has to pin down refusal. A non-numeric port, a port above the 16-bit range, a room entry without the second port, and an integer with trailing junk each must make LoadServerConfig return false with a non-empty error. A missing file must also fail. I rewrite the same temporary file for each case and use a fresh config each time, so one case's values cannot leak into the next. The test file needs QFile and ServerConfig.h included.